The sub-engine and record-engine code raises exceptions with bare numeric error codes such as 15503, 9221 and 9218. Nothing tells a reader what those numbers mean, and a typo could slip in unnoticed. The other engines share the same codes. Every throw site should use the project's named error constants, so the intent is readable and the codes stay consistent across engines, with no change to the values raised.

Right now `FindSubEngineClassOrRaise` throws `EnxBaseSubEngineException` with the literal 15503 when a class lookup fails. `_SaveAll` throws `EnxBaseRecordEngineException` with 9221 when `fs.open` fails and with 9218 when `writeAt` fails. The same literals show up in the heap, block-heap, encryption and fulltext cursor engines, and in the Win32 file code. The codes are all correct, just opaque. I'm replacing them with the named constants: `nxErrUnsupportedSubEngine` for the unknown-engine case, `nxErrFileAccess` for the open failure, and `nxErrWriteFailure` for the write failure.

I'm not adding local constants or a per-file enum, because that would just copy the shared error catalogue. The named constants must map to exactly the old values, and I still need to check their definitions. Otherwise callers or tests that match on numeric codes would break silently. The message formats and arguments stay the same. I should also make sure the header that declares these constants is reachable from this file. A test should pin down that an unknown engine name still raises code 15503 with the same formatted message. If it is practical, it should also check that open and write failures in `_SaveAll` still report 9221 and 9218.